Addresses handed to url_open that contain spaces, quotes, semicolons, ampersands, pipes or $(...) need to reach the system opener exactly as written, as one argument. Otherwise an address gets split or altered by shell interpretation before it is opened.

The UrlRunner test already checks that http, https and Vexa_OpenURL addresses reach the opener, that a plain file name is rewritten to the saved file path, and that ftp and javascript schemes fail with "Could not launch openUrl". Its expectations look like an argument count followed by the bracketed argument, such as "1 [http://c.example]". None of the existing addresses that reach the opener contain characters a shell would treat specially, so nothing pins down how the opener is launched. If the launch path still builds a command line for a shell, which still needs a look, such an address would be split or would trigger extra commands.

I want the opener started with the address as a single argv entry and no shell in between. I add one http case that packs in a space, a semicolon, an ampersand, $(id), single quotes and a pipe. It expects a return of "0" and exactly "1 [..]" echoing the whole string unchanged, which proves one argument with nothing interpreted.